The process views hard-code their spacing and font sizes as bare numbers: 16, 8, 6, 4 and 0 for gaps, and 13, 12 and even 12.5 for text. The same layout boilerplate is repeated in every section too. The profile section is one of the worst, and its tinted note card is buried inside it, so no other view can show one. I want the profile view to take its gaps and text sizes from the app's shared spacing and type scales, so the whole sheet stays consistent and can be retuned in one place. I also want the note card usable from other views.

Today `ProfileView` builds every section by hand. The constructor zeroes the margins of `column_` and sets a spacing of 16. `memorySection` makes a `QVBoxLayout` with zero margins and spacing 6, and an inner header row with spacing 8. `hoursSection` makes a row with spacing 16 and a word column with spacing 4. `facts` makes a column with zero margins and zero spacing. The labels pass raw pixel sizes to `PlainLabel`: 12 for the memory heading and the dashed-line caption, 13 for "When it is most active", and 12.5 for the busiest-hours text. The file also holds `toneColor` and a `NoteBox` class in its anonymous namespace. `NoteBox` draws a title and a wrapped detail on a `NoteCard` whose stripe colour follows the note's tone, and it too uses 13 and a bare 3.

The problem is not a wrong value but drift. The same numbers appear across `TameControl`, `ProcessTable` and the detail sheet, each typed by hand, and 12.5 is a one-off that matches nothing else. I am moving all of these files together onto the named spacing steps in `Spacing.hpp` and the text steps in `TypeScale.hpp`. Where a widget owns its layout, the `Layouts` helpers remove the zero-margin boilerplate.

The mapping has to keep today's look. 16 becomes `Space::xl`, 8 becomes `Space::m`, 6 becomes `Space::s` and 4 becomes `Space::xs`. In the other files, 12 is `Space::l` and 10 is `Space::ml`. For text, 12 becomes `Type::footnote` and 13 becomes `Type::body`. The busiest label moves from 12.5 to `Type::body`, so it probably grows by half a pixel. I accept that deliberately, because it puts the label on a real step of the scale. `facts` calls `Layouts::column(box)` with no spacing argument. I need to confirm that the helper defaults to zero spacing and zero margins, since the old column had both. The constructor uses `Layouts::flush(column_)` and chains `setSpacing(Space::xl)`, so flush must return the layout it was given.

The nested layouts stay as plain `QHBoxLayout` and `QVBoxLayout` with a `setSpacing` call. These are the memory header row and the hours word column. They have no owning widget, so the row/column helpers, which take a parent box, don't fit, and these layouts never had margins of their own anyway. The caption's `setMinimumWidth(1)` stays, so a long version string still gives way instead of widening the sheet.

Rather than keep `NoteBox` private and copy it wherever a note card is needed, I'm giving it its own header and source under Processes. `toneColor` moves with it, kept file-local. The mapping stays as it is: lighter goes to calm, heavier to warn, and quiet and anything else fall back to tertiary text. The new file sets both label sizes to `Type::body` and replaces the bare 3 with `Space::lines`. I should check that `Space::lines` is still 3 so the card looks the same. After the move, `ProfileView::note` only includes the new header and constructs `NoteBox` as before, and the `NoteCard.hpp` include in this file becomes unnecessary. The `TabScroll` and end-button classes leave the detail sheet the same way.

A test should pin down the values that must not shift. That means the spacing of the top column and of each section layout, zero margins where there were zero margins before, and the font pixel sizes of the section labels matching the scale. For `NoteBox`, it should check that each tone picks the expected palette colour, that the detail label word-wraps, and that the title comes before the detail in the card's lines.